In calendar cells that hold more to-dos than fit, the "+N" hidden count in the bottom-right corner can overlap the last drawn row's time and title labels. Clicking that covered row selects a to-do the user cannot properly see. Overflowing cells should keep the "+N" clear of every label, and a click there should select nothing.

Today DrawBars works out `available` from BarRows::Available and skips a row only when its top plus 3 passes that bound. Every row that fits is drawn, including the last one, which sits exactly where the "+N" is painted at the cell's bottom. The mouse release handler uses only RowAt, so a click on an overlapped or left-out row still reaches ClickBarRow. I want one shared rule in the header so that painting and clicking agree. BarRows gets a Shown(rowHeight, neededRows) method. It counts the fitting rows and returns that count when all needed rows fit. Otherwise it gives up the last fitting row, never going below zero, and returns 0 when lineHeight is not positive. This needs <cstddef> for size_t.

DrawBars has to compute neededRows as the highest slot plus one, because slots come from BarSlotOf and are not in list order, and then hide any slot at or above the shown count. The click handler passes CurrentCellBars().size() and maps rows at or beyond Shown to -1. I considered just moving the "+N" label instead. I rejected that because the bottom corner is the only place it has. The tests should check that month cells draw 3 of 6 rows, that week cells draw 2 of 6, and that a month cell with exactly 4 to-dos draws all 4 with no "+0". They should also check that no label reaches below the "+N" text's top.